The vCard reader's public entry points, readVCards and readVCard, are not marked for export from the core library. When the core is built as a shared library, code outside it, such as the main window or tests, cannot link against them. They need to be reachable from outside the core, like the rest of the exchange interface.

The header declares readVCards, which reads every card in a file and maps it with the labels of the given language, and readVCard, which maps only the first card and says why it was skipped. Both are plain declarations with no visibility or export attribute. If the core goes into a shared library with hidden or non-exported symbols, callers in other modules get link errors. The same treatment is being given to readCsv, detectFormat, ContactReader, the vCard writer functions and the text-table functions, so this header should follow the same pattern. I'll include "contacts/coreexport.h" and put FERNCARD_CORE_EXPORT on both functions.

The helper further down, which maps a card the parser has already read, takes a ParsedCard, an internal type that is only forward-declared here. I'll leave it unexported unless something outside the core turns out to call it. Exporting the whole namespace isn't possible, and marking every function would widen the interface for no reason. A test should link a separate executable against the shared core and call readVCards and readVCard.